The MacBinary decode test for a data fork that exactly fills the transfer chunks hardcodes 16384 bytes. If the chunk size used by encode and decode is tuned, the test silently stops covering that boundary. The test should follow the real chunk size.

`MacBinaryDecodeFile` and `MacBinaryEncodeFile` allocate their buffer with `kChunkSize` and ask `HostReadFork` or `ProduceMacBinary` for that many bytes per pass. The loop ends when the status becomes `HostEofErr`. The edge case in the test needs the file length to be an exact multiple of that count, so the last read comes back empty and the state machine is entered at B with nothing to consume. Today the test reaches this by writing a 128-byte header plus `16384 - 128` data bytes. That coincides with the chunk only while the constant happens to be 16384. I want to profile and probably change the chunk size with the benchmark, so the size has to be a named constant in the `macfile` namespace that both the code and the test use. I rename it to `kMacBinaryChunk` and update the four uses in the encode and decode paths.

In the test, I size the fork as `2 * kMacBinaryChunk - 128` instead of one chunk. That way decoding passes through one full non-final chunk before the exactly-filled one, and the empty final read follows a real chunk boundary inside the data fork, not just the first read. The value is an `int32_t`, so I cast it to `size_t` for `Pattern` and to `uint32_t` for `Header`. The test still pins that decoding returns 0 and that the output equals the pattern byte for byte. Whether other tests hardcode 16384 still needs a look.